Lists ordered by a case-ignoring text key, such as names, cities and provinces, come out wrong for Spanish text. Accented capitals and Ñ sort after Z, so "Ávila" lands after "Zárate" and "Ñandú" after every O. Letters that differ only by an accent also count as different. The wanted order is the Spanish one: case and accents are ignored, and Ñ falls between N and O. Users browse and search these lists by name, so this matters.

Today the case-ignoring branch of compareText runs each code point through foldCase. That function only subtracts 32 from a–z and from à..þ (skipping ÷), then compares the raw code points. So Á (0xC0 range) stays above every ASCII letter, and Ñ at 0xD1 ends up past Z. I want a single weight per character instead. I take the capital, map each accented Latin-1 vowel, Ç, Ý and ÿ to its plain letter, and double the result. That leaves room to give Ñ the odd slot 'N'*2+1, which sits strictly between N and O. A separate tie-break pass over accents would also work, but it costs more on a path that runs for every key comparison. Doubling keeps every other character in its old relative order, including those above 0xFF and the Latin-1 letters I leave alone, such as Æ, Ð and ß. ÿ needs its own case because 0xFF lies outside the à..þ range.

Now á, Á and a weigh the same. Keys marked NoCase can therefore collide where they did not before, so the key flags in the record files need a look, and unique keys need the most care. Indexes stored in the old order will be wrong after this. The files bump their layout to 2, probably so those indexes get rebuilt. Tests should pin down that Nube < Ñandú < Oro, that Ávila equals avila, that Zárate follows Avila, and that trailing blanks are still ignored. The case-sensitive path should keep its old results.